When a camera route is saved, the program still builds its own save dialog, and that dialog behaves differently from the save dialogs elsewhere in the program. Saving a route should work like every other save: same prompting, same handling of a missing ".rte" extension, same overwrite behaviour.

Right now DefaultAskFileName builds a QFileDialog for both opening and saving a route. It switches the accept mode and file mode on d.Save, using the title and the "Camera route files (*.rte)" filter. Other places that save files now go through the shared AskSaveFileName helper in platform/qt/save_dialog_qt.h: the VID creator's output file, the AVI recording path, the library dialogs and the generic QtFileDialog. So route saving is the one save path still doing its own thing, and it will drift from the others in how it handles the suffix and overwrite prompts.

I will add an early return to DefaultAskFileName for the save case. It calls AskSaveFileName with the parent, the title, the same filter and "rte" as the default suffix, and converts the result to std::string. The open path stays exactly as it is. The existing QFileDialog code keeps its d.Save branches, which can no longer be reached. That is harmless, so I will leave that cleanup for later.

A test should drive Qt's own dialog offscreen and type a name with no extension. It should then check that the path that comes back ends in ".rte", and that cancelling gives an empty string.